The scan list's MAC column shows the same network-card icon for every host. That includes hosts with a locally administered address and hosts whose NetBIOS reply names a different MAC. Those questionable identities should stand out at a glance, with the reason given in a tooltip.

Today GetListIcon serves three icons from a static array, built by DrawComputer, DrawNetworkCard and DrawWarning and indexed by the ListIcon enum. No icon says "this card's identity is doubtful." The warning icon probably means something else already, so reusing it would be ambiguous. I want a fourth icon: the ordinary card pixmap with a small orange badge holding a white exclamation mark in the top-right corner. It stays recognisably a card but reads as flagged. I build it from DrawNetworkCard's pixmap at kIconSize so the two icons line up.

The array grows to four, and ListIcon needs a matching fourth value in the same position, because the lookup just casts the enum to an index. The model's MAC decoration and tooltip logic must pick the new value for local or contradicted MACs. A test should check that a maker's MAC gets the plain card and no tooltip. A local MAC and a NetBIOS-contradicted MAC should share the flagged image, it should differ from the plain one, and the tooltip should explain why.